Testing the connection to a printer that never answers (for example, one whose backlog is full, so the handshake never finishes) hangs for the system's connect time-out, which can run to minutes. The test should fail within a bounded time-out with a clear "connection timed out" error. Several such hanging tests should also not stall other commands such as get_settings.

Right now connect_any tries each resolved address with connect_blocking. When a peer never completes the handshake, the command waits out the kernel's connect time-out, which is two minutes or more per address. I'm giving test_printer_connection a connect_timeout that connect_any shares across all candidates. I compute one deadline and pass each attempt only the time that is left, via connect_with_timeout, so the total stays bounded. I don't give each address its own time-out, because that would multiply the wait by the address count. If the deadline runs out before any attempt produces an error, last is empty, but that now means a time-out rather than a failed lookup. So I tell the two apart by whether the address list is empty.

The unit test uses a FakePrinter in FullBacklog mode with a 500 ms time-out. It should pin down the exact error text, "Connection failed: connection timed out (os error: None)". The elapsed time should be at least the time-out and less than the time-out plus 2 seconds. No connection should be accepted. Separately, the command dispatcher probably needs printer tests to run on their own small pool, so that a burst of them leaves get_settings answered. That has its own test.